When two runs dump into the same folder at once (two windows, or scripts running cwnmr side by side), their spectra get spliced into one NMR.csv, or one run's CSV ends up beside the other run's log. There is a second problem: a planted link or foreign file at NMR.log is refused only after NMR.csv has already been emptied. Each pair of dump files should be whole and come from one run. A second run should wait for the first to finish, and should give up with a clear refusal after a bounded time rather than hang. A refusal at either name should leave both files untouched.

Today the TextFile constructor opens the file, runs fstat and RefusalReason, then clears the open flags and calls ftruncate, all in one step. DumpFiles builds Csv and then Log, so NMR.csv is already empty by the time NMR.log is even opened. A link or FIFO at NMR.log therefore costs the user the last run's CSV, even though the header promises that nothing is truncated. Nothing coordinates two runs either. Both truncate and both append, so the two outputs interleave, or one run's truncation lands after the other has already written.

To fix both, I split truncation out of the constructor into a Truncate method. DumpFiles will open and check both files, take a lock, and only then truncate the pair. For the lock I use flock on NMR.log alone. One lock per pair avoids any ordering question between two locks. NMR.log is also the file closed last, so the lock stays held from before truncation until both files are closed, because closing the descriptor releases it. flock has no timeout, and a plain blocking call would hang forever behind a stuck holder. So Lock polls with LOCK_NB against a steady_clock deadline, sleeping 10 ms between tries. It retries on EINTR, sends any error other than EWOULDBLOCK to Fail("lock"), and calls Refuse once the deadline passes. The refusal text names the wait, and a small DurationText helper prints whole seconds as "s" and anything else as "ms". Because that message is built at run time, Refuse now takes a std::string. RefusalReason moves into the anonymous namespace alongside the new helper.

Some edge cases need care. The lock is taken before either truncation, so a refused lock leaves both files as they were. Refuse closes the descriptor, and the destructor's quiet close handles the other file. A Truncate failure is still reported as "create". The wait becomes a constructor parameter that defaults to the header constant kDumpLockWait, so tests can pass a short wait. The header comments and the DumpFiles contract must describe the new order: open and check both, lock, then truncate.

Tests should pin down several behaviours. Planting each kind of link, FIFO or folder at either name must leave the other file holding its old content. Two cwnmr runs dumping into one folder at once, repeated several times, must leave a pair that is whole and from a single run. With a short wait, a lock held on NMR.log by the test should yield the refusal message naming the duration, and both files should be left untruncated.